The processor page's level meters never move, because the console does not ask the device for meter readings. On changeover models the MPX levels, backup status and received PI are never asked for either. While the processor page is shown, the console should poll the device for these regularly, and the passcode keep-alive should keep working as it does now. No poll may go out while a read, write, passcode change or firmware update is running, or while the connection is in block-write mode. A stray poll frame there would corrupt that exchange.

Today procTimerTimer only counts KeepAliveCountdown, a member of the form. Each tick with an active connection and GotInfo decrements it while it is above zero. When it reaches zero it resets to 3000 and sends a keep-alive if a passcode is accepted. Any other tick just resets it to 3000. The FInTimerTick flag is set and cleared by hand around the body. Nothing polls meters, so the new decoder hooks (OnMeters, OnMpxLevels, OnBackupStatus, OnReceivedPi) would never fire.

I want the timer to send the meter poll every 21 ticks while the processor page is shown. On changeover models, every third meter poll also sends the MPX, backup and PI polls. Rather than add more counters to the form, I move all the countdowns into State.Polling. The tick fills a gate with the page, GotInfo, Active, WriteBufFree, ChangeOver, passcode-accepted and held states. It gets back what to send, and only writes frames. That keeps the scheduling testable without a window. The hold matters most. TransferRunning must also count the communicator's own sending and firmware updates, and BlockWriteMode must block polls, because replies don't reach the decoder then. A poll frame would land inside another conversation. I also replace the manual ++/-- of FTransferDepth with HoldTransfer so every starter uses the same guard. FInTimerTick becomes a QScopedValueRollback, so an early exit can't leave it stuck. Since the keep-alive countdown moves, the passcode test has to use State.Polling.KeepAliveCountdown.

Tests should pin down several things. A keep-alive still goes out once the countdown hits zero with a passcode accepted, and the countdown is reset above 2900 afterwards. It does not go out once AcceptedPassCode is -1. Meter polls go only while the processor page is shown. Changeover polls come only on changeover models, with every third meter poll. Nothing is sent while a transfer runs or in block-write mode. Exactly how WriteBufFree gates sends still needs checking in the polling state.